The month calendar only ever shows Gregorian months. Users who follow another calendar, for example Hijri, Hebrew or Persian, cannot see or page through their own months and years. The month calendar should show, page, name and jump by any chosen calendar. The date picked should stay the same day.

The MonthCalendar header exposes span, holidays and week numbers, but nothing about the calendar. Its currentPageChanged signal reports a year and month as plain ints. Those ints come from QDate::year() and month(), so they are Gregorian. Once the page can start on, say, a Hebrew month, such a pair is ambiguous: the receiver cannot tell which calendar it belongs to. Reporting the first day of the page as a QDate avoids that, because a QDate is a day, not a calendar reading. Listeners can break it into parts with whatever calendar they hold. Every connected slot has to be updated to the new signature.

I am adding a setCalendar(QCalendar) setter. It passes the calendar to the title bar and the page, then redraws the title. Any place that computes month arithmetic, or the month-jump index, must go through that calendar. Otherwise paging by the wheel, the jump menu or the title buttons would quietly step Gregorian months. Tests should cover a few things. Switching calendars must keep the selected day. currentPageChanged must carry the first day of a non-Gregorian month. The jump menu must land on the chosen month across a year boundary.